Typing in the item list's quick filter is slow on a large register. Hiding many rows makes every later layout of the tree expensive, more than the filtering itself. The filter should stay responsive however many rows it hides. Selection, the current row, sort order, and rows added or edited while a filter is typed must still behave correctly.

Today the filter marks a row as filteredOut and calls setHidden on it. According to the comment I'm writing in the filter file, the view keeps a persistent index for every hidden row and looks each row up in that set on every layout. With thousands of rows hidden, that lookup dominates. A faster check on the hidden flag would not help, because the cost is in the view's bookkeeping. So instead of hiding rows, I take them out of their group rows. Each group with rows out keeps its full row list, in list order, in m_allRows, and the rows go back in one piece when the filter lets them.

That has consequences. Anything that deletes or refills rows must first put every row back: fillItemRows, clearRows, removeRowsOf, refillRowsOf and the destructor, so the list still owns and deletes them. dropUnknownGroupRowWhenEmpty has to count the kept rows, not childCount. A change in sort order has to re-sort the kept lists, which rowBefore and resortAllRows handle. A row added or edited mid-filter is pinned so it stays visible until the text changes. It is forgotten before it moves or is deleted. A test should cover selection and current row across filtering, sort changes while filtered, and deleting filtered-out rows.